A few test files don't match the project's formatter output. The X11 virtual-key-code tests line their case table up in hand-made columns, and several loops over braced lists wrap in ways the formatter wouldn't produce, including one in the live-performance modifier tests. As a result, running the formatter over the tests produces a diff, and any format check fails or stays noisy. I want these tests laid out exactly as the formatter emits them, with no change to which cases run or what they expect, so that formatting stays clean and later diffs show only real changes.

The test MapsPhysicalKeysToTheStoredKeyMapCodes builds a `cases` array of X11 keycode, expected stored key-map code and a label. It then checks `virtualKeyCodeForX11` against each one. The table is packed three entries to a row with padding to line up columns, and the last row holds only two entries. UnknownAndLockKeysHaveNoCode loops over a braced list of keycodes that should map to `std::nullopt`. That list breaks after the Num Lock and Scroll Lock comments and is indented to sit under the opening brace. Neither layout is what the formatter produces, so the file doesn't survive a formatting pass unchanged.

The cause is only layout. The hand-aligned grid is something a person typed, not something the formatter keeps. The array also ends with a trailing comma, which probably makes the formatter put one initializer per line instead of bin-packing them. For the range-for loops, the formatter prefers to break right after the colon and indent the whole braced list as one continuation, rather than wrap it partway through.

One option is to protect the grid with formatter-off markers, since the columns make the table compact. I'd rather accept the formatter's output. Off-markers add noise, and they tend to spread to other tables. The grid also isn't truly aligned: labels like "JIS ろ" and "JIS ¥" contain multibyte characters, so padding counted in bytes doesn't line up on screen anyway. One entry per line is longer, but it is easy to scan, and adding or removing a key touches a single line.

I have to be careful not to alter any data while reflowing. Every triple keeps its values and its order, including the edge entries. The label "; " keeps its trailing space. 0xFFFFFFFFU, 255U and 256U stay in the unknown-key list, and the Num Lock (77U) and Scroll Lock (78U) comments stay next to their values. The loop bodies and the `<<` diagnostics remain as they are.

The same issue shows up in the live-performance tests, so I'm treating those as part of this. OnlyControlAltAndSuperRefuseAKeyDown has its list of `Case` values rewrapped. AKeyUpStopsItsNoteWhateverModifiersAreHeld has its list of modifier flags broken after the colon. The cases and expectations there stay the same. Other test files may need the same pass. I'll probably run the formatter over the whole test tree rather than fix files one by one, and check what else it touches.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests pin down exactly the same mappings and refusals as before. After the change, every case should still run and pass, and a second formatter run over these files should report nothing left to change.